The scenes, images and scroll text of the intro are compiled in as fixed tables. That means every change to the show needs a rebuild. The frame drawing and replay code should instead follow a show description loaded at run time, so the timeline can be edited and reloaded while the intro runs.

Right now the frame code reads compiled-in data directly. drawSceneScroller always takes the texture from state.imageSlots at kScrollTextImage, which comes from the image list header. resetPicture calls warmUpTimes and planFrame, and those in turn use the fixed scene tables. Since planFrame, warmUpTimes and the capture Session now take a Show, resetPicture has to take it too and pass it through to both. The image-list include then goes away.

For the scroller, I let the scene's SceneDrawing say which image slot holds its text, through drawing.text, rather than keeping a global constant. A loaded show can put the text image at any index, and a fixed index would silently point at the wrong slot. I need to check that whatever builds the drawing fills in text only when scroller is set, and that the value is always within imageSlots. A test should check that a scene whose text sits at an index other than the old one draws its scroller from that slot. It should also check that resetPicture, given a show, replays the same scene starts that warmUpTimes reports for it.